When another program sends an association request to the tray program, the request is only picked up on the next pass of the 500 ms poll. That adds up to half a second of delay for the sender. Waiting requests should be taken almost at once, while the periodic work keeps its current pace.

Today CMainFrame drives everything from pollTimer_, which fires every kPollPeriodMs (500 ms) and calls poll(). Any association request arriving just after a tick waits nearly the whole period. Shortening the main period would make every status and log refresh run more often just to cut request latency. So I add a second, fast timer, requestWatch_, at 25 ms. It only asks service_.waitForRequest with a zero timeout, so the GUI thread never blocks, and it calls poll() only when that reports a waiting request. The normal 500 ms cadence stays untouched. A blocking wait with a nonzero timeout is out, because it would stall the event loop.

poll() can now run from both timers. I still need to check that it tolerates being called back to back, and that waitForRequest with a zero timeout doesn't consume the request before poll() handles it. The header gains the member and a comment update. A test should pin down that a pending request triggers poll() well before the 500 ms tick, and that poll() does not run extra when no request is pending.